The start-up tips can still cut in on a clerk who has begun working. Today they wait for a short pause in the typing and then open. A clerk who starts entering a quantity right after login, stops briefly, and goes on typing has the dialog pop up mid-entry. It takes focus and keystrokes, and the main window has to be activated again. If the user has pressed any key or mouse button since logging in, the tips should not open during that session at all. The "don't show" setting must stay untouched, so the tips still appear at the next start.

Right now `tipsTick` advances an `InputPause` counter on every tick. From the fifth tick on, the timer keeps running until two ticks pass with no key press, shortcut override, mouse press or input-method event, and no modal widget is active. Only then does it stop the timer and show `TtsForm`, unless `userqry` has the 提示 flag set. The weakness is that a pause is not the end of the work. A clerk with a cell editor open in the customer grid can stop for two ticks and then resume. By then the tips dialog has taken the focus, and the old test even had to call `activateMainWindow` before the Return key could land.

The simpler rule fits the stated intent better: once the user has touched anything since login, the tips are out for this session. I'll turn the class into `InputWatch`, which holds only a flag. Its event filter sets the flag, `restart()` clears it, and `touchedSinceRestart()` reads it. It is still built in the constructor, so it listens from the start. `afterLogin` has to call `restart()` so that typing into the login dialog doesn't count. On the fifth tick the timer stops unconditionally, and if input has happened we simply return. I won't touch the flag in the database. The modal-widget check can probably go as well, because reaching another window after login almost certainly takes a key or a click. That removes the need for the `QApplication` include. The header comment and member name change with it.

The test should click into the quantity cell and type "1", then tick to the fifth. At that point it should check that nothing was shown and the timer is off. After typing "0" and Return, `cust_sp` should hold 10, and 提示 for the user should still be 0.